Clean up the main window so that each fact lives in one place. Today the window icon loads a single 256-pixel picture, so it scales badly in title bars and task bars even though smaller pictures ship with the program. The toolbar's buttons are listed once for building and again, as a chain of string tests, for handling clicks, so adding a button means editing both and keeping them in step. The CR LF break and the open/save dialog setup are also written out more than once. Behaviour, including the dialogs' exact filter strings, must stay the same.

Right now the constructor sets the window icon from a single picture, morvaneo.png. StartUp::run sets the same file as the application icon, and the About box loads it too. The icons folder also holds morvaneo-48.png, but nothing puts it into a QIcon, so Qt scales the 256-pixel picture down whenever it needs a small one. I want one place that collects every morvaneo-<size>.png into a single multi-size icon. StartUp is the natural home because it already sets the application icon. The main window, StartUp::run and About then all ask it for that icon; About takes a 256 pixmap from it. Because the lookup matches the morvaneo-*.png pattern, the 256 picture has to carry its size in its file name to be picked up at all.

The toolbar is the more structural change. buildToolbar has a local array of key, icon and tip, and Toolbar1_ButtonClick repeats the same seven keys in an if/else chain. I'll move the table to file scope and give each entry a plain function pointer built from a captureless lambda. The builder and the click handler then walk the same array, and the click handler calls run for the matching key. The lambdas call NewCommand(false), FileOpenProc, FileSaveAsProc, Text1->undo(), EditCutProc, EditCopyProc and EditPasteProc from outside the class, so I need to check in the header that these are all reachable. FileSaveAsProc returns bool, and ignoring it here matches the old chain. Keys are unique, so the loop not stopping at the first match does no harm. One alternative is a QHash from key to std::function, but a fixed constant array keeps the order the toolbar needs and costs nothing at start-up.

The separator used to go in front of the button whose key compared equal to "Undo". Now that there is one shared table, I'll test the address against the fourth entry instead and leave a comment that Undo starts the edit group. This ties the separator to the table's order rather than to a string. Anyone who reorders the table has to keep that in mind, though the comment does not say so.

For the file dialogs, FileOpenProc and FileSaveAsProc each set FileName, DialogTitle, DefaultExt and Filter in the same way. The only differences are the title and one detail in the filter: open writes "| *.mvn5" and save writes "|*.mvn5". I'll pass both the title and the bar text into a shared member so each dialog keeps its exact current string, instead of quietly normalising one of them. InitDir stays with each caller, because each uses its own default-directory keys.

InsertStep builds its line ending from a literal "\r\n", and OpcodeChecker, NewScript, HeaderRules and the rebuild/attacking text helpers do the same. Each uses a literal or its own local constant. I'll switch all of them to one shared CR LF constant in the ScriptText header. HeaderRules' FindingEnd then becomes a QString made of two of them. MainWindow::caption() only returns windowTitle(); I believe nothing calls it, but I'll search for callers and remove its declaration before deleting it.

The resource test should stop hard-coding the two icon sizes. Instead it should ask StartUp for the icon file list, require at least two entries, and check that each picture is square with a side equal to the number after the last dash in its base name. That way adding a new size later needs no change to the test. The toolbar needs no new test, but the existing ones that press buttons through a real main window should keep passing unchanged.